Text colours in the palette currently can only be darkened to reach a contrast target, which works on light backgrounds but not on dark ones, where dimmed or disabled text needs to get lighter instead. I want a palette text colour adjusted for high contrast against any background: towards black on a light ground and towards white on a dark one. It should move only as far as needed and keep its hue. It should also stay unchanged when it already stands out, and stop at pure black or white when the target cannot be reached.

`abgedunkelt_auf` keeps the colour when it already meets the contrast. Otherwise it walks through the mixes produced by `gemischt` towards black and returns the first one that is enough, falling back to 0x000000. On a dark ground like GNOME's 0x242424 that never helps, because darker text only loses contrast. What is missing is a function that mixes in the other direction when that is the side with more room. I'm adding `abgehoben_auf` next to it rather than a separate lightening twin, so callers never have to decide the direction themselves.

The direction comes from the background alone: white if `Kontrast(0xFFFFFF, grund)` exceeds `Kontrast(0x000000, grund)`, black otherwise. I deliberately don't use the colour's own luminance, because a mid-grey text on a mid-grey ground should go to whichever end can give more. The loop reuses `gemischt`, so step 0 is the colour itself and the result stays on the same mixing line, which keeps the hue. If no step reaches the target, the chosen end is returned. I'm also moving the sRGB linearisation into the shared `linear_sRGB` so `Leuchtdichte` and the hue helpers agree.

The test should cover Qt's disabled text on its light ground, GNOME's dimmed text on a dark ground, and a selection blue against white and against black. For each case it checks that the contrast is met but overshoots by less than 0.3, that the result moves in the expected direction, and that the `Farbtonabstand` stays under 3.0. Separately it checks that pure black on light and pure white on dark are kept, and that 0x808080 on 0x777777 at 7.0 ends at black.